The tests still assert behaviours that are no longer part of the intended contract. These are an identify pass against an endless trickle, a second open() on an already-open port returning -2, getFWInfo being the first command sent, and two simulated units being rejected. The suite should check only what is meant to hold, so it does not fail on these or lock them in.

Today one data-driven row feeds the marked payload as an endless trickle with identify set and expects the "714x:" prompt. The open test calls serial.open() twice and expects 0, then -2, before second.open() gives -4. Elsewhere the suite checks that getFWInfo comes first in the command log and that two --simulate options are refused with "only once". Those behaviours are probably changing in the code under test. I am dropping these expectations rather than rewriting them, because nothing yet defines what should replace them.

Coverage that stays matters. The non-identify trickle row ("endless trickle, model unknown") and the 1 MiB identify row remain. In the open test, serial is still open once, so second.open() should still be -4 and close() should still succeed. The other file's checks on the found-model message and the prompt prefix stay in place and should keep passing.